On Windows, converting a map into a folder that already holds a read-only copy of it does not respect that mark. Today the converted map always comes out as an ordinary file, while on Linux a replaced map keeps its old mode. Windows should behave the same way. A map that replaces a read-only one should end up read-only, and a new map should stay ordinary. If the move fails, for example because another program holds the old map open, the old map must stay exactly as it was, contents and read-only mark included. No temporary files may be left behind.

The Windows temporary file ignores rights entirely. Its applyRights does nothing, on the grounds that Windows access comes from the folder's inherited permissions. Its moveTo sets FILE_ATTRIBUTE_NORMAL on the handle and renames over the target. As a result a replaced read-only map loses its mark. A read-only target is also a separate problem, because a read-only file cannot be replaced by a rename.

The only part of the permission bits that maps onto Windows is "no write bit at all". So applyRights should remember that the file is read-only only when the use is RightsUse::Replace and (permissions & 0222) == 0. A new map stays ordinary. In moveTo I set the attributes before the rename, either FILE_ATTRIBUTE_READONLY or NORMAL. Doing it after the rename would mean opening the file again by name, and a file can be renamed while it is read-only. If setting the attributes or the rename fails, I record the error first and then reset the handle to NORMAL. That way delete-on-close, or a later cleanup, can still remove the temporary, since a read-only file cannot be deleted. The error thrown is still the original one.

For the target I plan a replaceTarget helper. It reads the target's attributes, and if the target is read-only and not a directory, it clears the mark, renames over it, and puts the mark back if the rename fails. If restoring the mark also fails, the old map is still whole, just no longer read-only. That is acceptable, and the error reported stays the rename's. I also need a small setAttributes helper around FileBasicInfo so the same call is not written out three times.

The test should be a parameterised case with three rows. In the first, a read-only old map is replaced, and the result is the converted bytes, still read-only. In the second, an ordinary old map is replaced and stays ordinary. In the third, a read-only old map is held open by a reader sharing only read and write. That run must fail with operation::kPlace and leave the old 500 bytes and the read-only mark. Every row should also check that the output has neither the hidden nor the temporary attribute, and that the output folder contains only a.map.